The engine searches on one thread only. UCI GUIs have no Threads option to set, xboard does not get smp=1, and the config file cannot ask for more threads. Users should be able to choose the number of search threads from any of these front ends and still get legal moves.

Right now the UCI option list covers Hash, OwnBook, TbPath, TbCache and the like, but not Threads. The xboard "cores" command only stores CoresRequested. The xboard feature line leaves out smp, and an existing test checks that "smp" is absent. I am giving every front end one setter, SetSearchThreads, in place of a separate variable per protocol. The cores command then goes through it and the search caps the value at its own maximum. UCI announces "option name Threads type spin default <current> min 1 max <MaxSearchThreads>". SetEngineOption rejects a value that is not a number or is below 1. The config reader accepts an optional Threads key, and a non-number there ends the reading the way other bad values do.

This test file gets a UCI test. It checks that the Threads option is announced exactly once with min 1. It then sets 2 and later 1, and each time runs "go depth 6" on the middlegame position. Each search must reach iteration 6 and return a legal bestmove. Going back to one thread matters, because a clean switch-down is an edge case. The xboard test gets flipped to expect smp=1, and a config test covers both the valid key and a bad one.